Today the tests never check what happens when a process dies partway through an operation that writes files, such as packing a table or copying a chart into a year. I want tests that stop such an operation just before each of its file changes in turn. After every stop, the next open and a rerun must leave the data either as it was before or as it is after, never half written. Nothing may stay beside the tables.

The shared test helpers header currently offers temp dirs, oracle lookup and RunProgram, but nothing that simulates a crash. The file layer in util/os_file.h exposes a hook called on every file-system change, with a running count, so I can kill a forked child with `_exit` at exactly the n-th change. I'll declare KillAtEveryChange here, taking a reset callback, the operation returning Status, and an after_kill(n) callback that runs the recovery and checks in the parent. The header then needs cstdint, functional and util/status.h. Forking, rather than a hook that returns an error, is what makes the death real: no destructors or cleanup run, just like a crash.

The loop stops at the first n the operation finishes without reaching and returns n−1, the number of changes in a whole run. If the child fails, ends abnormally, or never finishes within a fixed bound, that is a test failure and the helper returns 0. Before each fork I flush stdio so buffered output isn't written twice. The pack and copy-in tests should require that both the old state and the new state are seen across the kills, and that a rerun cleans up leftovers.